The channel's listening port, the largest message it accepts and the public key for self-updates cannot be set per installation; each install gets the same values. They should be readable from the INI settings file as `channel/port`, `channel/maxmessagemb` (in megabytes) and `update/publickey`. When a key is absent, the defaults should be port 6909, 64 MB and no key. The key should be accepted as hex or base64, with surrounding spaces ignored. Text that is not a 32-byte key should be reported as malformed, so a typo is not quietly taken as a key.

I want the application settings struct to carry three more values: `channelPort`, `channelMaxMessageBytes` and `updatePublicKey`. `readSettings` should fill them from the file. The port defaults to 6909 and the size to 64 MB. The size is stored in the file as whole megabytes under `channel/maxmessagemb`, so reading has to multiply by 1024 × 1024 into a 64-bit value, because the byte count can outgrow an int. The key stays as raw text in the settings struct. Turning it into bytes belongs to the channel side, in a small parsing helper in the self-update code, so the settings reader does not depend on key formats.

The parsing helper has three outcomes, and they must stay distinct. Empty text means no key is set: an empty value, not an error. Text that decodes to exactly 32 bytes is a key. Anything else is malformed and gives no value, so callers can report it. I accept hex and base64 because people paste either. I try hex first: 64 hex characters fall inside the base64 alphabet but decode to the wrong length as base64, while a 32-byte base64 string is not valid hex. Surrounding whitespace gets trimmed first. The decoders probably tolerate junk characters, so the length check is what catches a phrase like "this is no key!". I also need to check what Qt's base64 decoding does with invalid input, and probably use its strict mode.

The tests pin all of this down. A table covers unset, hex, base64 with spaces around it, a 31-byte key and plain text, checking both whether a value comes back and its size. A settings test reads a fresh file in a temporary directory and checks the defaults. It then writes the three keys with QSettings in INI format, rereads the file and compares the port, the megabyte-to-byte conversion and the key text. Wherever the channel and updater are built, they still need to take these values instead of fixed ones.